When a plugin library such as the Quirel engine fails to load, all we can report today is the expected file name. A library that is in the program folder but broken looks the same as one that is missing. Failures should carry the dynamic loader's own reason, and say whether the file exists in the program folder, so users can tell the two apart.

Today Library::Load tries dlopen on the program-folder path, then on the bare host file name, and returns a null unique_ptr if both fail. Any dlerror text is dropped. The engine's MissingLibrary can only return HostLibraryFileName, so a corrupt or mismatched libQuirel.so in the program folder reads as "not found". I'll have Load return a small struct holding the library, an error string and a present flag. A separate error accessor would not work, because dlerror is consumed per call and the first failure's reason would be lost by the time anyone asked. If the program-folder file exists (checked with access F_OK), its dlerror is the one that matters. Otherwise I keep the search-path error. On success the error is cleared.

Callers that only want the library (AttachSkin, PdfLibrary::Bound, the skin test helper) just take .library. LazyLibrary keeps the last failure, so the engine can report it instead of just the name. Tests should check that a missing library has present false and an error naming libNoSuchEngine.so, and that a successful zlib load has an empty error. A junk libBroken.so placed in the program folder should give present true and an error that names its path.